The fallback user record length (700), waiting-mail offset (423) and user status offset (385) are written out twice as bare numbers: in the run values defaults and again in configuration loading. They should have one named home, so the two places cannot drift apart.

Right now LoadConfiguration reads three 16-bit settings from the config image at 5313, 5315 and 5317. For each one it uses the stored value when it is nonzero and otherwise falls back to 700, 423 or 385. The RunValues struct initialises the same fields to the same literals, so each default lives in two files. Other record layouts are moving to named fields and shared headers. These defaults belong in the shared user record layout header next to kNameEntrySize and kNoticeWaitingFlag, and both files should refer to the names there.

I'll include that header here and also tidy the repeated read-twice ternary into a small local lambda that takes an offset and a default. It is only three calls, so a lambda is enough and I don't want a public helper. The behaviour has to stay exactly the same: a zero setting still means "use the default". A test should pin both paths: a config with zeros at those offsets gives 700/423/385, and nonzero values pass through unchanged.